The in-memory file helper seeks with the C library's lseek directly. That call cannot be swapped out or made to fail by the I/O fault harness the way reads and writes can. Seeking should go through the same replaceable, fault-countable system layer so tests can cover its failures.

The system layer keeps a Table of function pointers, and its entries start as the C library's. Each wrapper calls through that table. Most wrappers, such as SetgroupsThread, go through VTX_COUNTED, so an armed fault plan can fail them by name. MemoryFile calls read through vtx::sys::Read but calls lseek raw in two places: once to rewind after writing and once before ReadAll. A seek failure is therefore never exercised. I'll add an lseek entry at the end of Table and set its initial value to ::lseek in g_table in the same position. Then I'll declare an Lseek wrapper counted as "lseek" that returns -1. Appending the entry keeps the positional initializer in order.

MemoryFile then switches both calls to vtx::sys::Lseek. Its existing checks already treat a non-zero result as failure, so the rewind reports false and ReadAll returns empty text. A fault-walk test should probably see "lseek" among the calls made to fail, and it should check that these failure paths hold and leave nothing open.